The HTML export test that checks Chromium's rendering against the stored picture is slow and hard to debug. The shared helper starts a fresh headless Chromium for every page, which costs seconds each time. The test also throws Chromium's output away, so when no picture appears nobody can tell why. And the picture comparison is a PNG decoder written in Python and embedded in the test. I want this check to keep the same tolerance as today, run with no Python, fit the helper's new ability to print several pages in one browser, and show Chromium's messages when the picture is missing.

Right now the test writes the family page and builds a command with test_support::HeadlessChromiumCommand, passing one page, one picture path and a profile folder. It sends all output to /dev/null, asserts that std::system returned 0, and asserts that page.png exists. Then RunPython feeds a small PNG decoder the new picture and the stored html_page.png under app/exchange/tests/data. The decoder only handles 8-bit, non-interlaced PNGs of colour type 2 or 6 and undoes the filters by hand. It fails if the sizes differ or if more than 2% of pixels differ by more than 48 in some colour channel. Its comment says Poppler writes these files, which does not fit a Chromium screenshot.

The helper is changing to take a list of page and picture pairs, so the report readers can print every HTML page in one browser. Starting Chromium takes seconds, while printing one more page takes a fraction of a second. That change breaks this call site, so I have to adapt it anyway. Here I pass a single pair, the family00000001.htm page with page.png, plus the profile folder. I use the same moment to move the pixel comparison into the PNG reader that the report readers need too, and drop the embedded Python from this test.

I no longer assert on Chromium's exit status. What matters is whether the picture was written. The command goes in parentheses with stdout and stderr redirected to chromium.txt inside the export folder, so the whole compound command is captured. If page.png is missing, the assertion prints that file through ReadWholeFile, which gives a real reason instead of a bare nonzero code. The log path is single-quoted in the shell string, like the other paths. The VESTRADA_SHOTS copy stays as it is, so a fresh picture can still be kept and stored.

The comparison reads both files with the shared reader. I assert that each loaded without error and that width and height match. I also assert that both pictures have colour channels or both lack them, since the colour difference is only meaningful between like pixels. Then I count pixels whose largest colour difference exceeds 48 and expect that count to be at most Pixels() / 50. That keeps the old 2% tolerance, apart from integer rounding. Alpha is ignored, as the Python version ignored it by comparing only the first three bytes.

One consequence is that a size mismatch now fails as two separate equality checks instead of one "size … against …" line. That is clearer in gtest's output anyway. If the new reader cannot decode some PNG that Chromium writes, for example an interlaced or 16-bit one, the error string will say so rather than an assert failing inside Python. I should check which formats the reader accepts before relying on it. The report readers file changes alongside this. It drops its per-report png-diff call and does the grey-level check with the same reader in one test that prints every report in one browser.

The test should still pin down three things. The page renders in headless Chromium at all, and when it does not, the failure shows Chromium's own output. The rendered picture has exactly the stored size. And no more than one pixel in fifty differs noticeably in colour, which lets anti-aliasing drift pass but not moved or missing content. The failure message still names the path of the picture rendered now, so a failing run can be inspected.